In the AppClients test for two clients at once with a third refused, the loop that waits for b's slot to free up retries without pausing. If the slot never frees, the loop runs out and the test carries on as if it had, so later failures are hard to explain. The wait should give b's thread time to end, and the test should fail plainly, saying so, if the slot never frees.

Right now, after b.Close(), the loop reconnects `loose` and tries Call(2, "", &r, 2000) up to 100 times, leaving the loop as soon as a call succeeds. When a call fails it tries again straight away. Each failed try costs a reconnect and whatever time the call takes to be refused, and nothing waits for b's thread to finish. Worse, if all 100 tries fail, the loop just ends and the test goes on to the notification checks with `loose` not logged in. Any failure then shows up later and points somewhere else.

I'll keep the success in a `slot` flag and make it part of the loop condition. After each failed call I'll sleep 100 ms with usleep, so the retries cover a real span of time. After the loop I'll add ASSERT_TRUE(slot) with the message "b's slot was not freed". This pins down that the freed slot is what the rest of the test relies on. The ASSERT_TRUE(loose.Connect()) inside the loop stays as it is.